Closing the program while still in edit mode and answering Yes to "Save changes" writes the data set to disk even when that data could not leave edit mode, such as a sample left empty or two samples with the same timing. Instead the user should get the same refusal message, stay in edit mode with the window open, and have nothing saved. Answering No should still close without saving.

Today the only way out of edit mode is the else branch in mnuEditMode_Click. It runs mDataGrid->FinishEdit() and then CheckDataForEditExit(), and it clears mEditMode only when both pass. closeEvent never goes through that gate. On Yes it calls SaveDataSet straight away, so data that edit mode would reject reaches disk. I will pull the exit logic into one member, EndEditMode. It returns true when we are not in edit mode, false when FinishEdit or the check refuses (the check has already told the user why), and otherwise clears mEditMode, refreshes the menus and returns true. The menu handler calls it, and so does closeEvent before SaveDataSet, ignoring the event on false. Calling it in the close path rather than copying the check keeps the two paths from drifting apart. The No path stays as it is.

The test closes with Yes twice. First it has an empty sample, then samples that share a timing. Each time it expects exactly two messages: the save question, then the check's exclamation titled "Vorn 5.0", with no question about the log. The window must stay open, in edit mode and dirty, with no file written and File still disabled. Finally, closing with No must succeed and leave no file.